The file helpers for reading, writing and code-page conversion live in the shell module under the `shell` namespace. Non-UI code reaches into it just to read or write a file, and that includes the measuring chart dialog, the list-file writing and the unit tests. The shell module should hold the UI shell. The plain file utilities should form their own small module that anything can depend on without pulling in shell. That module is `files`, with `readWholeFile`, `writeNewFile`, `replaceFile`, `rewriteFile`, `appendToFile` and the cp1252 conversions. Every caller, this test file included, should then build against the new home.

This test fixture reads the list files that the history commands produce. It includes "shell/file_write.h" and calls `shell::readWholeFile` in `recordLines` and in three expectations. Those cover the status list written in two answers, the second "_1" file written in the same minute, and the error list that goes to the start folder. The helper itself stays the same and only its home moves. Once the header and namespace move to the files module, the old include no longer resolves and the calls no longer compile. So this file has to follow, like every other user.

I choose a real move over leaving a forwarding header in shell/. A shim with a `using` declaration would keep this test compiling, but `shell` would stay the public path for file I/O and the dependency the task wants gone would remain. The sibling changes make the same clean cut. The config file code now calls `files::readWholeFile`, `files::rewriteFile` and `files::utf8ToCp1252` by full name, even though it still sits in `namespace shell`. The chart dialog switches to `files::replaceFile`, and the new-file test compares against `files::NewFileResult`. Here I only replace the include with "files/file_write.h", placed alphabetically after "devlink/telegram.h", and change the five `shell::` qualifiers to `files::`. "history_support.h" and "ksv2_fixture.h" stay the same. In other tests, the include of history_support moves from its "softener/" path to a plain one, and list_file and unit_commands move into controller/. That shows the move is wider than file_write, so I should check that the softener headers this file still includes, "softener/ksv2_unit_functions.h" among them, keep their paths.

The behaviour to keep is that `readWholeFile` returns an optional string. `recordLines` relies on that when it tests `bytes` before searching for "\r\n", and the `EXPECT_EQ` comparisons rely on an optional holding exactly the CR LF text, including the cp1252 byte \xE4 in the error list. If the moved function changes its signature or return type, these assertions break loudly, and that is the check I want.

No new test is needed, because the existing expectations already cover the read path through the new namespace. What remains is the build setup. The files module needs its own library target, and the test targets that link it must list it. That probably means CMake changes I still need to look at, to be sure the test executable links the files library directly and not only through shell. I also still need to search for any leftover `shell::readWholeFile` or "shell/file_write.h" elsewhere.